When Quillmere falls back to the installed settings because the user's own folder cannot be made (for example root with an odd HOME), saving options or User IDs still writes into the installed files. Saves should instead be refused with the explanation already shown to the user, leaving installed files untouched.

Today chooseSettingsFolder can fall back to the program's own folder and attach a message saying options and User IDs cannot be saved. Nothing enforces that, though. OptionFiles::save writes every readable file and only leaves alone the ones that were unreadable. Root can write installed files regardless of permissions, so the promise in the message can fail silently. I want one process-wide reason string, settingsReadOnly(). The folder chooser's result carries a readOnly flag, and startup sets the reason from its message. A mount or permission check at save time would not catch root, so an explicit flag is the way.

In OptionFiles::save I check the reason first and return a Saved with refused set, before writing anything. savedMessage then returns that reason as is. The User.rtf save needs the same early refusal. The test should cover the installed-but-uncreatable case. It should check that both saves refuse, that no installed file changes, and that ordinary cases still save.